When a new MDI subwindow is nearly as large as the area, cascading places it back on top of the first window and hides that one. Such a window should instead keep stepping down and right from the previous one, sized to fit. That way the earlier windows stay visible.

Right now placeNewWindow takes the previous window's position and hands it, together with cascadeStep(window) and the window's size, to cascadePosition, which picks the new spot. For a window close to the size of the area there is no room to step, so the position wraps back to the start and the new window covers the first one exactly. That makes the first window unreachable by eye.

I want to check room first. If the new window steps diagonally from the previous one, the area left from that point to the right and bottom edges is the room. When that room is at least as large as the window's size capped at half the area, and never below the window's minimumSize, I place it at the stepped point. In that case its size is clipped to the room with setGeometry, and its content scrolls. Otherwise cascadePosition handles placement as before. The half-area threshold stops windows from shrinking to slivers. Expanding to the minimum keeps setGeometry from going under what the window allows.

A test should pin down three things. A near-full-size second window lands at previous plus step, shrunk to fit. A small window also lands at previous plus step and keeps its size. A window whose room falls below its size capped at half the area still wraps.